The feedback windows fill their text boxes differently from the rest of the main window. This covers the wrong-answer and right-answer reports, the reward text, the no-identification verdict and the structure picture-failure message. Their messages can look or behave unlike the other text boxes in the program. These boxes should fill their text the same way every other main-window text box does, so that users see consistent messages.

Right now `loadWrongAnswer`, `loadRightAnswer` and `placeRewardText` each call `setPlainText` directly on `txtReport` or `txtStrReward`. The no-ID form and the structure form do the same for `txtNoIDText` and `txtStructure`. Every call site passes its string to Qt as-is. Any shared handling the main window applies to its text boxes is skipped. That handling probably covers line-break normalisation and where the view starts, and I still need to confirm exactly what it does. The text fed in comes from `wrongAnswerText`, `outcome.text`, `verdict.text` and `structurePictureFailureText`. I should check whether those strings carry separators or lengths that raw `setPlainText` shows badly.

Rather than fixing the strings at each source, or adding ad hoc cleanup in every form, I'll route every fill through the single text-box helper in `mainwindow/forms/textboxes.h`. That way the behaviour is defined once and these forms can't drift from the others. Each file gains that include. The surrounding calls stay in their current places: `placeControl`, `setReadOnly(true)`, `setBackColour` on the viewport, and `show()`. I should check that the helper doesn't reset read-only state or the palette, and that it handles an empty string. A test should fill one of these boxes with multi-line text and check that the displayed content and the starting scroll position match a box filled elsewhere in the main window.